When a list entry's text looks like markup, such as "<b>x</b>", "&amp;" or "<img src=x>", the list box tooltip renders it as formatting, an entity or an image. It should show the characters the user typed. Runs of spaces in a tooltip should stay as typed. Line breaks should still be folded into spaces, as they already are in the list itself. The entry's stored text must not change. Windows that show user-typed text in labels, such as a message task's title and message, should likewise show it as typed. This matters because the entries are the user's own notes.

Right now the model's data method returns one folded string for the entry. It turns "\r\n", "\r" and "\n" into spaces and returns the result. As far as I can tell, the tooltip role gets the same value as the display role. The list row draws that string literally. A tooltip does not: Qt checks the text with something like Qt::mightBeRichText and, if it looks like markup, renders it as HTML. So "<b>x</b>" shows a bold x, "&amp;" shows "&", and an img tag tries to load an image. Plain text such as "买菜 a < b" happens to survive only because the check says no.

I can't switch the tooltip to plain text, because QToolTip has no format setting. A filter that guesses which entries look risky would just duplicate Qt's heuristic. Instead, I keep the display role as it is and give the tooltip role a string that is always rich text with the entry escaped inside it, using toHtmlEscaped. Once the content is escaped, Qt renders the characters literally whatever they contain. Rich text collapses whitespace, so I wrap the content in a paragraph styled white-space:pre. That keeps "a   b" intact. Folding line breaks happens before escaping, so "a\r\nb" still becomes "a b" in both roles.

Other places that put user text into a QLabel have the same auto-detect problem. The title and message labels of the message window need a look, and probably need an explicit Qt::PlainText. For consistency, I also fix the About window's fixed version and maker labels to plain text.

The test should pin down what the tooltip looks like to a user, not the exact HTML string. I'll add a small helper that does what Qt does: if the text might be rich, parse it with QTextDocument and take toPlainText; otherwise take it as is. Data rows should cover bold tags after other text, tags first, an entity, an image, plain text with a "<", repeated spaces and a CRLF. For each one, the display text and the rendered tooltip must both match the expected string, and List(0) must still return the entry exactly.